Selecting every element of a large opened page in the designer is slow, because every move handle that appears is fully set up at once: each gets its own cursor, and each element's hint text is built in advance, even though a user rests the mouse on only a few of them. With thousands of elements, this up-front work makes selecting all feel sluggish. Select-all should stay quick. Resting on any move handle must still show the pointing hand and the element's current hint, giving where the element stands.

Today `DesignProps::moveHandle()` sets `Qt::PointingHandCursor` on each new `THandleWOya`, calls `ctlHintWanted(m_handleOwner)` to build the owner's hint, and then copies `OyaHint` into the handle's tooltip. When select-all shows a handle for every element, that means building one hint per element and setting one cursor per widget, whether or not anyone hovers. The cursor half is simple to fix. The handles sit on a `TMoveHandleLayer`, and that layer takes the mouse only on its handles, so I can set the pointing hand once on the layer in its constructor. Each handle then shows the layer's cursor, and no per-handle cursor is needed.

For the hint, I stop calling `ctlHintWanted` when the handle is made. A handle takes the tooltip only if no hint is pending (`HintPending`). If a hint is still pending, the handle gets no tooltip, and Qt passes the unanswered ToolTip event up to the parent, which is the layer. In `TMoveHandleLayer::event` I catch `QEvent::ToolTip` and find the child under the help position. If that child is a move handle with an empty tooltip, I call `ctlHintWanted(h->Oya)`. I am assuming that call fills the handle's tooltip. If it does, I show the text with `QToolTip::showText` and return true. If not, the event falls through to the base handling. The catch is that a handle made while a hint is pending has to end up with its tooltip once the hint is built. I should confirm that `ctlHintWanted` actually reaches the handle.

Move handles should also get a plain `QAccessibleWidget` in `elementAccessible`, as `TControlWW` does, so that showing thousands of them at once takes the same cheap accessibility path. Separately, select-all swaps `PageRepaintScope` for a `HandlesRepaintScope`. A test should open a saved page with several elements and select all. It should then rest on a visible move handle and check two things: that the window cursor is the pointing hand, and that the tooltip shown matches the element's refreshed hint and contains its position text.